Lucy-Richardson deconvolution always allocates a separate full-size estimate plane next to the observed data and the transform buffer, even in aggressive mode. In that mode the observed plane is overwritten with the estimate after every iteration anyway. Large images therefore use one plane more memory than they need. Aggressive mode should stop paying for that extra plane and give the same results.

At present LucyRichardsonIterate always builds its own estimate container, copies data into it, and seeds t from it. In the per-element update it writes v into e and tv and, when aggressive is set, also into d. So in aggressive mode d and e hold identical values at the end of every iteration. They also start identical, because e is a copy of d. The separate plane is redundant, and the d[i] write is just a second store. I will make e point straight at data.Data() when aggressive is set. I will allocate the estimate, through a unique_ptr, only in the non-aggressive case and copy d into it there. The per-element d write then goes away.

Before I rely on this, I need to check the loop body between these points. If anything reads d as the original observation after e has been updated within an iteration, aliasing the two changes results. For example, the ratio step d[i]/blurred could run after e is written. The old code already overwrote d at the end of each iteration, so the order of reads within an iteration is what matters. Forward(psf) keeps running before the iterations, so nothing changes there. A test should compare aggressive output against the current behaviour over several iterations, including early termination through control. It should also check that non-aggressive mode leaves data untouched.